When a file is moved to another file system, the move copies it and then deletes the original. If some other process is still writing the file, or writes to it while the copy runs, the copy misses those writes. The source is deleted anyway, so data is lost without any sign. A move across file systems should refuse a file that is open for writing or that changes during the copy. It should report "device or resource busy", keep the source in place, and leave no half-finished destination behind.

Today MoveAcross opens the source, checks that the source folder is writable and searchable, and writes the copy into an unnamed file in the destination folder. It sets the times with futimens, fsyncs, links the copy to its name (replacing the target if asked), fsyncs the folder and then unlinks the source. If the unlink fails, it removes the name it took, unless it replaced an existing file. Nothing checks whether another process is writing the source. A writer active during the copy, or one that still has the file open, loses whatever the copy did not capture once the source is unlinked.

On Linux a read lease is the natural detector. F_SETLEASE with F_RDLCK fails with EAGAIN if anyone has the file open for writing, and a later open for writing breaks the lease. I plan to put that behind a small posix lease header with TakeReadLease, ReleaseLease and LeaseIntact. That header is another file and still needs writing. Leases are not always available: only the file's owner may take one, and some file systems lack them. So the lease cannot be the only check. I keep the fstat taken before the copy and compare size, mtime and ctime against a fresh fstat after the copy. The ctime check also catches a writer that restores mtime with futimens. The new Changed helper does that comparison.

There are two lease points. Before copying I take the lease and drop it right away. This is cheap and turns away a file that is plainly busy, before any bytes are copied. Holding the lease through a long copy would make a writer that breaks it wait the whole time, so I don't. After the copy is fsynced I take the lease again and keep it until the source is unlinked. A writer opening the file then blocks until the lease is released, and its attempt shows up as a broken lease. Just before unlinking I check LeaseIntact. Without that check, a writer admitted after the release would be writing into a removed inode. Every refusal returns Busy(), which maps to errc::device_or_resource_busy. Before the link, failures go through fail, which presumably throws away the unnamed copy. After the link they go through a new keepSource lambda. It also covers the unlink error, so the undo logic exists in one place.

Edge cases: when the lease is refused for any reason other than EAGAIN, I go on without it and rely on the stat comparison alone. In that case leased is false, so the intact check and the final release are skipped. In the replace case, the old target is already gone, so a late Busy leaves the complete copy in place while the source also stays. That duplicate is acceptable, because nothing is lost.

Tests should cover these cases. Moving a file held open for writing by another descriptor across file systems gives device_or_resource_busy, leaves the source intact and leaves no destination. A file appended to during the copy gives the same result. A file closed before the move still moves normally, with its times preserved.